When a finished message's ".tmp" file cannot be renamed to ".sub" after every retry, it gets deleted, even though it was written completely. That loses a whole, good message. A complete file should be kept for an administrator to submit by hand. Only a file that was not written whole should be discarded.

Right now SubmitTempFile removes the ".tmp" file on any failure, and RenameTempToSub removes it too once its retries run out. The documented rename behaviour is 10 tries with waits. Two different failures get the same treatment. A failed write or close means the file is not whole, so removing it is right. A rename that keeps failing comes after the content is already complete, so deleting it throws away a valid message because of what is probably a transient or permissions problem. I'll keep the "nothing is submitted unless it is whole" guarantee. Only incomplete files get removed. A file whose rename never succeeds stays as ".tmp", and the failure is still logged and false is still returned.

The header comments need updating. In the implementation, the remove call has to move out of the rename-failure path and into the write and close failure paths of SubmitTempFile only. The test overload that takes a sleepSeconds callback makes this easy to pin down without real waits. After the rename keeps failing, the test should check that false is returned and the ".tmp" file still exists with its content intact. A separate test should check that a file whose write failed is removed and never appears as ".sub".